The scan and recover verbs of scan_bench each build their own scan request from the command line and drive entry. They have already drifted apart: recover sets no total or deleted labels. Both verbs should build the same request from one place, so they scan identically.

Right now runScan and runRecover each fill in a ScanRequest by hand. Both set mode from the parsed --mode ("full" gives scan_mode::Full, anything else Fast), entryText, and partition from the DriveEntry. Only runScan also sets totalLabel and deletedLabel. Recover probably scans the same way, but the request it builds is not the same, and every future field would need editing in two places. I'll put a builder next to findDriveEntry in the shared args file. It takes the parsed args and the entry, and the header will need ScanRequest.h.

I could pass just the mode string, but taking the args struct keeps the call sites short. A test should pin down a few things. "full" maps to Full. Any other mode, including an unexpected one, maps to Fast. The labels read "Total files" and "Deleted files" for both verbs. I should check that recover doesn't change behaviour now that it gets the labels.